Some files the program writes (per-user state and similar) should be readable by the user alone. Today the file layer can replace files atomically, create them exclusively and append to existing ones, but it has no way to create or overwrite a file so that it is owner-only from the start. That is needed now. At the same time, each POSIX source keeps its own copies of the errno-to-error helper, the descriptor-closing guard and the write loop. These copies have begun to drift apart, so the file code should use one shared set instead.

This file handles whole-file reads and writes: the capped read_file, write_file_atomic, create_new_file, append_file and remove_file. It also carries a private toolkit in its anonymous namespace: errno_error built on strerror, a small Fd struct that closes on scope exit and has close_now returning the raw close result, and write_all retrying short and EINTR writes. The process code has its own errno_error and a close_fd helper as well, so the same ideas exist twice with slightly different shapes.

The shared header now provides UniqueFd, a move-only owner with get, release, reset and a close that returns a Status. It also declares write_all and open_for_append. A posix_errno header supplies errno_error. So I drop the local Fd, write_all and errno_error here and include the posix_errno header. The mechanical part is swapping fd.fd for fd.get(). Where the old code called close_now and then turned errno into an error by hand, fd.close() already returns that Status, so in write_file_atomic the final close becomes "if the close fails, unlink the temp and return that status". In create_new_file the result becomes "if writing went well, take the close status". The give_up lambda previously guarded on fd.fd >= 0. It is only reached before the descriptor has been closed, so I can call fd.close() and discard the result. The first error, errno or the write Status, is still the one reported, and the temp file is still unlinked. I need to check that UniqueFd::close on an already-empty handle is harmless in case that ever changes.

append_file becomes open_for_append, then write_all, then close. The shared opener is documented as never creating and close-on-exec, which matches the old O_WRONLY | O_APPEND | O_CLOEXEC behaviour. Its error arrives as a Result, so I rewrap it as an Error for the Status return.

For the new private write I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, retrying EINTR like the other opens. I then write everything and always close, returning the write error if there was one and otherwise the close status. I considered going through write_file_atomic with a tighter mode. But that path decides its mode itself and goes through a temp file and a rename, while the header promises "creates or truncates ... in one go". The direct open gives the permission bits at creation, with no window where the file exists with wider bits. The trade-off is that a failed write can leave a truncated or partial file. The mode applies only when the file is new: an existing file keeps whatever permissions it had. The header states this as "0600 when new", so I keep the comment honest rather than adding an fchmod. The umask can only narrow the mode further.

Outside this file, the implementations of UniqueFd::reset and close, write_all, read_some and open_for_append have to live in some POSIX source. The process spawner moves its pipe handling onto UniqueFd. The file's header comment should mention private files. Any other POSIX source with its own errno_error probably wants the shared include too, and that still needs a look.

Tests should cover the following. A fresh file from the private write has no group or other bits, and reads back exactly. Writing over an existing longer file truncates it. A path in a missing folder returns an error. append_file still fails on a missing file and appends to an existing one. create_new_file still refuses an existing name and leaves nothing behind on failure. write_file_atomic still replaces content and leaves no temp file.